For contiguous lines, the peak scanner checks whole 16-element chunks quickly, but the leftover points at the end of each line are always tested one at a time. That happens even when none of them reaches the threshold. This wastes time on every line whose interior length is not a multiple of 16. The tail should be skipped just as cheaply when nothing there can be a peak, and the detected peaks must stay exactly the same.

At present, `scan_line` visits interior points k from 1 up to `end = n2 - 1`. When `step` equals `sizeof(float)`, it steps through whole blocks of `block` (16) and uses `any_reaches` to skip a block in which no value reaches `threshold`. Whatever remains after the last whole block falls through to the scalar loop, which loads each point and tests it even when they are all below the threshold. I don't want a separate masked or partial vector check for the tail. Instead, I can test the last whole block, the one ending at `end`. It overlaps the previous block, but that does no harm because it only filters. If it reaches nothing, I set k to `end` and the scalar loop does no work.

That block starts at `end - block`, so it has to stay inside the interior. I therefore enter the contiguous path only when `end >= 1 + block`. Shorter lines never ran a whole block before, so the guard changes nothing for them. When k already equals `end`, the tail check is skipped. If the only value that reaches the threshold lies in the overlap that was already scanned, the scalar tail still runs and simply finds nothing. Tests should compare results against the strided path for interior lengths of 16, 17, and multiples of 16 plus or minus 1. They should also cover a peak in the tail, a value above threshold only in the overlap, and a tail that is all below threshold.